Conversions through the encode-params handle can only pick an encoder and an optional second input. Users also need to apply effects, set or remove metadata tags on the output, copy streams without re-encoding, and normalize loudness to a target, all within the same conversion call.

Today EncodeParamsObject holds the encoder name, a secondInput flag and a shared pointer to a second StreamObject, and nothing else. So there is no place to keep per-conversion choices before the conversion runs. The simplest fit is to extend this struct, since the public setters already reach it through the handle table. I'm adding an EffectSettings value from effectchain.h, a std::map of tag key to value where an empty string means "remove this key", an int copyMode taking the BRISCA_COPY_* values, and a loudnessTargetLufs double where 0 means off. This reuses the effect representation instead of inventing a parallel one, and it keeps defaults inert.

These fields apply only to conversion, which the comment should say. The public header, the setter entry points and the conversion path still need wiring, and I should check how copy mode interacts with effects and loudness, since stream copy probably can't honor either. Tests should pin down that an untouched params object converts exactly as before, that an empty tag value deletes the key, and that a zero target leaves the audio level unchanged.